Reading ops back from their JSON form is a hot path when replaying or merging large batches, and the exact fast path spends more time per op than it needs to. It copies every string value through the general escape-handling routine even when the string has no escapes. It finds the op kind by trying each known name in turn. It looks up the interning table again for every dot and element id. I want the fast path measurably cheaper per op, with exactly the same accepted inputs, the same results and the same fallback behaviour.

Right now `exact_op` matches the kind by looping over the seven `kOpKindNames`, running `exact::lit` for the name and then for the closing quote on each try. Every dot and element id below it interns its replica through `InternScope::table()`, fetched afresh each time. For a `{"Str":…}` value, `exact_value` always calls `exact_string`, which clears an output string, scans runs of plain bytes and appends them piecewise, then builds the `Value` from the moved string. Nearly all real values contain no escapes, so most of that work is bookkeeping.

For strings, I pull the plain-byte scan out of `exact_string` into a small helper, `plain_run`, so both paths share one definition of "holds as it is": not below 0x20, not above 0x7F unless UTF-8 is known, and not `"` or `\`. In `exact_value` I check for the opening quote, run the helper from the byte after it, and require the run to end in `"}`. If it does, the text lies contiguously in the input and I construct the value straight from a `string_view` of it. If not, because of an escape, a control byte, a high byte in non-UTF-8 mode or truncation, I fall back to the existing `exact_string` path unchanged, so the set of accepted inputs stays the same. The quote check must come before `exact::lit` is applied to the run's end, so an empty remainder never reaches it. I still need to confirm that `Value::str` accepts a `string_view`; it may need an overload.

For the kind, the code already suggests a different approach: the name is always followed by a quote. I `memchr` for that quote within at most 16 bytes and compare the whole slice against the table with `std::find`. Whole-slice equality rejects a name that is merely a prefix of another, exactly as the old lit-plus-quote pair did. The 16-byte bound caps the scan on malformed input, but it assumes every kind name is shorter than 16 characters. They probably are, but I need to check `kOpKindNames`, because a longer name would silently stop parsing. I considered a switch on length or first character, but seven names do not justify it.

For interning, I fetch the table once per op and pass it down. That means `exact::dot`, `exact::element_id` and `exact::path` take a `ReplicaTable&`. Their `json::Reader` wrappers pass `InternScope::table()` themselves, so behaviour there is unchanged. Separately, `ReplicaTable::intern` has a "same as last replica" shortcut that lives out of line; I move that check into an inline `intern` in the header and leave the hash lookup in `intern_other`, so the common case costs a compare. Marking `exact::lit` always-inline keeps the many literal matches from becoming calls.

The edge cases to watch are the exact end-pointer arithmetic for the string length (the run's end sits past `"}`, so the length is that minus two minus the start), a string that runs to the end of the buffer, and an empty string `""`, which must take the fast path and yield an empty value. I also need the fast path and the fallback to agree for non-ASCII bytes in both UTF-8 modes.

Tests should pin down several things. A plain string, an empty string, and strings with each escape form must produce identical values. A high byte with `utf8` false must still be rejected by the exact path. Every kind must parse, and an unknown kind or a kind-name prefix must fail without consuming input. Truncated input must fail cleanly. Dots naming the same replica must intern to the same `Replica` pointer, both consecutively and after another replica intervenes.